The public C headers of the image file library expose internals. The section header declares library-private helpers (section coordinate arithmetic, byte-swap checking, float-buffer section transfer), and it pulls in the internal stream structure type just to do so. Anyone who includes the public interface sees and can come to depend on these. The public headers should declare only the supported calls, and library code and tests should still reach the internals where they need them.

Today the section header includes im_types.h only because iCheckSwapArray takes an IMSUBS_STREAM*. Alongside it sit vGetSecNum, vGetSecCoords, iRdSecFloats and iWrSecFloats, which are helpers rather than API. Every remaining declaration, the IMRtSecNum family, IMPosn*, IMRdSec/IMWrSec and IMRtWID, uses only ints and void*. So once the helpers leave, the header needs no types include at all. The same cleanup applies to the header, status, stream and extended-header files and to the umbrella header. I could keep the declarations and mark them internal with a comment, but then the struct type still leaks through every public include. Moving them into an internal header that only library sources and tests include avoids that.

Each library source and test that calls these helpers needs the internal include added. I still need to check which ones, since the compiler will reject implicit declarations in C++ but may only warn in C. A test should pin down that the umbrella header compiles alone and that section numbering round-trips through vGetSecNum and vGetSecCoords unchanged.